The file list tests check the table right after a queue change, but table refreshes are now spaced out, so the last change may not be on screen yet. The tests need to wait until the table shows the queue's latest state, or they turn flaky.

Today the fixture's settle is a static helper that only runs the message loop for 40 ms. That lets posted text-change and click messages finish. It says nothing about whether the table has shown the queue's last change. Refreshes are now spaced out, with one posted from another thread or waiting on a timer, so a change can sit unshown past those 40 ms. Assertions on removeButton or nameEditor rows would then read stale cells. A longer fixed delay would tie the tests to the spacing interval and stay fragile.

So settle keeps the 40 ms run and then runs until the area reports no refresh pending. I rely on the other file's isRefreshPending, which covers both a flagged refreshDue and a running timer. settle has to become a member function to reach area. Callers that use it as a static helper probably need a look. A test should check that rows match the queue straight after settle, even after quick successive changes.